The periodic refresh of the selected community's channels and members can put stale data on screen. Suppose a refresh goes out, then the user renames, creates or deletes something, and the refresh answer arrives after that action has finished. The old lists overwrite the result. Voice presence polling has a related weakness: it is tied to a hand-kept counter and a captured community id, not to the selection itself. Refresh and presence answers should be dropped whenever the selection has moved on or any action has started or finished since the request went out.

Today `refreshTick` captures `m_selectedId` and sends both GETs with `this` as the context. When both answers are in, it applies them only if the id still matches and `busy()` is false. That check sees only the moment of arrival. A tick sent before an action, whose answers come back after the action has ended, passes both tests. It then replaces the channels and members with data from before the action's change. The 404 branch has the same blind spot: it reloads the community list whenever the id matches and nothing is busy.

The actions now go through `m_runner`, so I can key freshness on the runner's epoch. I read `m_runner.epoch()` when the tick is sent and compare it in `finish`. Any action that started or ended in between changes the epoch, and the answers are thrown away; the next tick fetches fresh data. For the selection itself, I pass `m_scope.get()` as the request context in place of `this`. When the selection changes, the scope object is probably replaced, and the pending callbacks die with it. That makes the id comparison redundant. The 404 retry keeps only `!busy()` and goes through `runAction` with the "load" name, like `start()` does. I need to confirm that the scope really is swapped on every selection change. If it is not, dropping the id check would let a 404 from an old community trigger a reload.

Presence polling gets the same treatment. `m_presenceGeneration` and the captured `communityId` go away. `pollPresence` takes no arguments, builds its path with `communityPath`, and sends the request in the current scope. The reply callback checks `m_started`. The follow-up timer holds a `QPointer` to the scope and polls again only if the scope is still alive and the view is started. `stop()` no longer has a counter to bump: `m_started` going false and `m_presenceTimer.reset()` cover it. `restartPresence` still resets the timer and clears presence before deciding whether to poll. One thing still needs a look. Within a single scope, nothing now marks an in-flight presence reply from before a restart as old. I should check where `restartPresence` is reached and whether the scope is always replaced there. If it is not, a stale reply could set presence and arm a second timer alongside the new poll.

I considered extending the generation counter so that actions bump it too. But the runner already owns action lifetimes, and the scope already owns selection lifetimes. A third counter would duplicate both and could drift from them. The other files are moving to the same runner and scope pattern, for example "join" requests running in their run object so that declining cancels them.

Tests should pin down four cases. First, a tick whose replies arrive after an action has begun and completed leaves the action's result in place. Second, replies for a community that is no longer selected are never applied, and a 404 from one does not reload the list. Third, a 404 with nothing busy reloads once. Fourth, presence polling stops after `stop()` and never writes presence for a previous selection.